Clicking Browse in the save dialog can freeze the app for up to two seconds under a busy cursor. This happens when the file manager doesn't answer and the desktop opener is asked to show the folder instead. The window should stay responsive. If the opener later reports that it could not open the folder, the user should still get the warning, even if the save dialog has been closed by then.

Right now ShowInExplorer first asks the file manager over gdbus to show the item. If that fails, or the path has no file name, it falls back to ShellOpenAndWatch. That runs the opener and blocks for at most kOpenerVerdictMs, counting a still-running opener as success. The caller in SaveDialog::BrowseToResult wraps all of this in a wxBusyCursor. Because openers can spend seconds searching before they give up, the UI stalls. A verdict that arrives after the limit is also lost: that case is counted as success.

I'll turn ShowInExplorer into a function that returns nothing and takes a notShown callback. The shell side launches the opener without waiting and reports a nonzero exit status from whatever thread waited for it. That thread is probably not the main one. So ShowInExplorer wraps the callback: it calls it directly on the main thread, otherwise it posts it with wxTheApp->CallAfter, and it does nothing if there is no app. The same wrapper runs when the opener can't be started at all, so that failure is reported too. I pass the callback in rather than adding a boolean future, because the caller has nothing useful to block on.

The dialog may be gone by the time the callback runs. So the callback captures the folder string by value and parents the warning to the top window. In the tests, the shell fixture's fake exit status drives the callback. The dialog test has to pump events after the modal loop ends, until the warning appears or the folder opens.